Shutting down the shared async runtime has no time limit. The destructor marks it stopping and then joins every worker. One background task that never returns can therefore hang application exit forever, and queued tasks that have not started still run before the workers finish. Shutdown should drop the work that has not begun. It should wait only a bounded time for running tasks and tell the caller whether every worker actually ended.

Today the destructor sets stopping_ under the mutex, notifies wake_, and joins every worker thread unconditionally. In work(), a worker returns only when it wakes up and finds queue_ empty. So a stop request first drains everything still queued, and a stuck task blocks the join forever. To bound the wait I need to know when workers have actually ended. I'll add a running_workers_ count, initialised to worker_count in the constructor, and a worker_ended_ condition variable. Each worker decrements the count and notifies under the lock just before it returns. A drain(bound) call sets stopping_, swaps queue_ into a local deque, and waits on worker_ended_ with wait_for until the count hits zero. The dropped tasks are destroyed after the lock is released, so their destructors cannot run while the mutex is held.

If every worker ended, I join them all. If not, I detach them and return false. Detached workers still touch this object, so the header has to warn that the runtime must then be left alive. Because drain may already have joined or detached the threads, the destructor must check joinable() before joining. A test should pin down three things. A queued but unstarted task never runs. drain returns true quickly when workers are idle. A blocking task makes drain return false once the bound has passed.